When a user types on a recording's details page (text fields, time fields, event date, notes, the "visualizar" checkbox) and then closes the window or the program without pressing Save, nothing is asked and the typing is lost. In the same way, pressing Cancel on the page clears details that the file already holds, and closing then does not offer to save that. Closing should ask whether to save in both cases. Answering Yes should write what was typed into the file together with the recording.

Right now the details page only reaches FDetalhes when btnDetalhesSalvarClick runs SalvarDetalhesGrafico, and FormCloseQuery asks only when Alterado is set. So typed but unsaved text leaves Alterado false, and the window closes without asking. The cancel handler also resets FDetalhes to an empty TDetalhesLogger without touching Alterado, even when the file holds real details. Closing then drops that clearing silently too.

I will track the user's own typing with a separate flag, FDetalhesDigitados, instead of setting Alterado on every keystroke. Alterado means the recording differs from its file. Typing has not reached FDetalhes yet, and filling the page from FDetalhes must not count as a change. For that reason I hook textEdited on the line edits, which does not fire on programmatic setText, and clicked on the checkbox rather than toggled. For the notes memo I hook the document's modificationChanged and reset setModified(false) whenever the page is saved or cancelled, so the next typed character sets the flag again. TemAlteracoes combines both flags for FormCloseQuery. On Yes with typed details, the close path calls SalvarDetalhesGrafico and sets Alterado, so the save path writes them. In cancel I set Alterado only when FDetalhes was not already empty, which relies on TDetalhesLogger's operator==. Cancelling an empty page therefore causes no prompt. The control-curve cancel gets the same treatment. Whether the page's own filling code resets the memo's modified state still needs a look.

Tests should open a real file in a temporary folder, edit the details, and close in each way: the button, the bar's "Fechar logger", the tab's close, and the program, including with an earlier window closed. They should check that Yes changes the file's bytes, that No leaves them, and that Cancel, Escape and the frame keep the window open.